The command-line print and import commands each carry their own private copy of the same tiny adapter that sends dialog messages to the error stream. The two copies differ only in whether the window title is written before the text. Keep one shared adapter that both commands use, with exactly today's output for each: print keeps "title: text", import keeps just the text.

In the print command, an anonymous-namespace class `DialogyNaChybovyVystup` implements `Dialogy`. Its `zprava` writes the title, ": ", the text and a newline to the error stream, and answers `Odpoved::Ok`. Its `vstup`, `otevritSoubor` and `ulozitSoubor` return empty strings. The import/export command has an almost identical `ZpravyNaChybovyVystup` that leaves the title out. Two copies will drift apart as `Dialogy` grows. So I am moving the class into its own header under cli, keeping the name `DialogyNaChybovyVystup`, and giving the constructor a choice about the title.

I could have made the title the only behaviour, or added a bool parameter. Always printing it would change what import writes, which scripts may parse. A bool at the call site says nothing to the reader. A scoped enum `Titulek` with `Vypsat` and `Vynechat` reads clearly in both places: print passes `Vypsat` and import passes `Vynechat`. The new header needs both includes, and the build file probably needs the new source or header added. Nothing else uses the old private classes, since they live in anonymous namespaces.

Tests should pin down three things. With `Vypsat`, a message comes out as "title: text\n". With `Vynechat`, only "text\n" comes out. Every message returns Ok, and the input and file questions return empty strings.